WebP encoding of opaque photos costs more time than it needs to. Every bitmap is first copied into a freshly packed RGB buffer before libwebp sees it, even when its rows are already in a layout libwebp can read. That copy should go away where it is not needed, so batch encodes run faster and use less memory.

Right now EncodeImage always calls PackedRgb, which builds a tightly packed RGB or RGBA vector, and then imports it with WebPPictureImportRGB or WebPPictureImportRGBA using width×3 or width×4 as the stride. For an opaque Bgr24 bitmap this is a full extra pass over the pixels and an extra allocation the size of the image, only to reorder channels and drop row padding. libwebp's WebPPictureImportBGR takes BGR directly with any stride. So for that case I can pass bitmap.Row(0) and bitmap.Stride() and skip the copy. Stride is cast to int to match the import signature.

The fast path covers only the case where alpha is false and the format is Bgr24. Any bitmap with transparency, and every other pixel format, still goes through PackedRgb exactly as before. That keeps the alpha handling unchanged. The same failure check throws EncodeError. This assumes the rows are contiguous from Row(0) at Stride apart, which is probably what Stride means, but I should check the Bitmap class to be sure. A test should encode an opaque Bgr24 bitmap whose stride is padded past width×3. It should check that the decoded colours match, so red and blue are not swapped, and that the padding bytes are ignored. A second test should confirm that transparent input still keeps its alpha.